Page and object code reads table fields by bare numbers, such as 100 for a page's state. Nobody can tell which field is meant, and a typo goes unnoticed. Every field access should name the field it reads, so the code is readable and the field layout has one shared definition.

In this file, Wiederaufnahmeseite goes back from a feedback page to the normal page before it and reads its page number with seiten->LeseZahl(davor, 100). The 100 is the page-number field of the pages table. The same literal shows up elsewhere, for example in SeitenfelderLesen and in the code that builds the sorted page list. Related fields such as 117 and 161 are also bare numbers there. Nothing ties them together, so a wrong number still compiles and reads the wrong column without any error.

I'm using the named constants from store/Feldnummern.h, here Feld::Seiten::State, the same ones the other page and object files are switching to. I'm not adding a private constant in this file, because that would just scatter the layout again. Behaviour must not change. The constant has to equal 100 and work as the uint16_t field argument, and the other Feldnummern constants also have to stay usable as case labels in the FeldAnwenden switches. A check that each named field keeps its old number would pin that down. The fallback to aktuell when there is no earlier page or no pages table stays as it is.